The header of the three-minute scripted play-through test no longer tells the story the script actually plays. It still says the player walks and dashes right after landing, rams the ground as a separate beat, and flies to "the town". It also says nothing about the HUD figures being checked, or about QV_PLAY_TRACE=1 for following a run. Anyone reading or debugging the test is misled. The header should match the script's real order of events and what it checks. The small helpers around it should read cleanly, with comments that name the right parameters.

The file opens with a prose outline of the run. It says the script steers toward "points on the ground" and lists a sequence: land, zoom out, walk both ways and dash, absorb until the Crucible is full, heat a stack and mix, ram the ground, and so on, down to "the town". The script has since been reordered. It now goes to open ground before walking. It flips the view switches. It climbs while heating, so the ram happens with the melt inside. It cools the stack until it sets before mixing. It fills up and goes to the nearest town. The outline describes none of this, so I will rewrite it in the same story style. It should also name the colony's buildings among the things the script steers toward.

The closing paragraph needs more too. Besides the watch after every frame, the HUD lines are probably meant to be checked against the figures they stand for every half second, and I should confirm that cadence before writing it down. There is also an environment switch, QV_PLAY_TRACE=1, that prints the controls and the Catalyst every quarter second. A user has to type that name, so it belongs in the header. The game.hpp side says the Watch now also keeps the Catalyst's and the round's books. My sentence that "the watch of game.hpp holds" covers that without restating it.

`hold` sits down among the private tallies (`seen`, `human_deaths`, `human_remains`), separated from `play`, which it simply wraps with a constant Controls. I will move it next to `play` so the two frame-driving helpers sit together. That probably also puts it in the same access section as `play`, so scenario code can use it directly. I am moving it rather than duplicating it, and its behaviour stays identical: it returns how many frames ran before the budget or `done()`.

Some smaller fixes go in as well. The comment on `nearest_human` refers to a parameter `seen`, but the parameter is `in_sight`, and its meaning is "nothing solid between them" rather than "in view". In the open-ground search, an orphan brace block wraps the two assignments to `best_d` and `best`. It does nothing, so I will flatten it. SDL_keyboard.h is wedged between the standard headers. I will give it its own group after gtest so the standard includes stay contiguous.

None of this should change behaviour. The risk is an accidental semantic change in `hold` or in the brace removal. Both are mechanical: the lambda captures `c` by reference for the lifetime of `play`'s call, just as before, and the assignments run under the same `continue` guards. The pinned end-state hash, on one thread and on all threads, is what proves nothing moved. It must stay exactly as pinned, and the per-frame watch must still pass throughout.